When pending keys are flushed, whether by discarding typed input or after a terminal resize notice, the key decoder is reset to a fresh state. That also switches mouse reporting back off, so later clicks decode as unknown keys. The flush should drop pending input but leave the mouse setting as it was.

Today `Terminal::jeterTouches` and `Terminal::attendreAgrandissement` both clear the decoder by assigning a fresh `DecodeurTouches{}` to `decodeur_`. That drops buffered bytes and any half-read escape sequence, which is the intent. But it also resets `souris_`, the flag set through `activerSouris`. Once it is reset, the decoder treats SGR mouse reports as unknown keys. The terminal side probably still has mouse tracking on, so clicks stop working after a resize or a flush.

Rather than save `sourisActive()` and re-apply it at each call site, I'm giving `DecodeurTouches` a `vider()` method. It keeps `souris_` across the reset, so every caller gets the same behaviour and any future decoder state that must survive has one place to live. Both terminal call sites then just call `decodeur_.vider()`. The test should cut a mouse report partway, call `vider()`, and check that no sequence is left in progress and that the next full report still decodes as a click.